CFontTW's Draw and DrawTransformed each repeat the same setup before writing glyph quads: they look up the quad source, render any uncached glyphs, then reserve six vertices per character. This duplicated setup should live in one place, so both draw paths stay in step and later paths can reuse it.

Today Draw and DrawTransformed open the same way. They call GetQuadSource and return if it fails. When m_cache.CellCount() is above zero, they call FindGlyph on each of the n characters so uncached glyphs get rendered. Then they call AllocVerts with D3DPT_TRIANGLELIST, the source texture, kVertexSizeTextured and 6 * n vertices, and cast the result to TexturedVertex*. I'll move that sequence into a private member, BeginGlyphQuads(text, n, source). It fills the QuadSource and returns the vertex pointer, or null when there is no quad source, so each caller only checks for null. It has to be a member because it uses m_cache, FindGlyph and GetQuadSource.

Order matters: glyphs must be rendered before any vertex is reserved, and the comment about that moves with the code. The header only needs a forward declaration of TexturedVertex, because it uses just a pointer. DrawColoured probably has similar setup that could use the same member, which still needs a look. Tests should pin down that drawing text with uncached glyphs gives the same vertices as before, and that a font with no page entry and no texture draws nothing.